In the traffic view, the first line of text starts flush against the top edge of the viewport. When the widget has focus, the highlight frame drawn around the viewport overlaps that first line and partly hides it. The text should start a little below the top edge so the focus frame has room and the first line stays fully readable. Clicking, selecting and caret placement must keep landing on the character under the mouse once the text is lowered.

Right now paintEvent starts drawing lines at top = 0. When hasFocus() is true it also strokes a frame in the Highlight colour with a 2-pixel pen. Horizontally there is already a kMargin of 4 for room, but vertically there is none, so the frame sits on top of the first line's glyphs. The fix is to add a small vertical offset, kTopMargin, next to kMargin. I'm keeping it separate from kMargin because the vertical need is set by the pen width, and 2 is enough; reusing 4 would waste a line's worth of space in short viewports.

The offset has to be applied consistently everywhere that maps between lines and pixels, or hit-testing drifts by two pixels. paintEvent starts its loop at kTopMargin. characterRect adds kTopMargin before the clamp, so caret and selection rects line up with the painted text. positionAt subtracts kTopMargin first and then applies the existing floor-division trick for negative values. It has to test the adjusted value, not the raw point.y(). Otherwise a click between y = 0 and y = kTopMargin would round toward zero and give the same line instead of the one above, which matters for drag-selecting upward. visibleLineCount subtracts the margin from the viewport height so scrolling and paging count only full lines. The std::max(1, …) guard still covers tiny viewports, even one shorter than the margin.

Tests should check that positionAt(characterRect(p).center()) returns p for positions on the first visible line. They should also check that a point at y = 0, inside the margin, resolves to the line before firstVisibleLine (clamped to 0 at the top). Finally, visibleLineCount should drop by one when the viewport height is an exact multiple of lineHeight. Any other code that computes line tops from viewport coordinates, such as scroll-to-cursor or update regions, probably also needs a look.